Castle prices are worked out from the gems each level deals, and this no longer matches the level generator: white gems now appear on odd levels from 61, not 111. Castles also ask for purple and white as soon as the plan's levels deal them. A player who buys treasure chests reaches castles much earlier than the plan expects, and can then be left for many levels with gems of a colour they cannot yet collect. Castle colour demands should only include colours that such a fast player is already being dealt.

Today ColourBudget adds up, for each level in castle n's planned range, kBagPerLevel times kShare split evenly over the colours ColourDealt says that level deals. ColourDealt treats white as dealt on odd levels from 111. The generator's PlanFor now gives seven colours on odd levels from 61, so the first thing I do is move ColourDealt's threshold to 61 and correct its comment. The bigger problem is the castle demand. A castle asks for every colour its planned levels deal, but a player who buys the treasure chests arrives long before the planned finish. At that point purple or white may not be dealt for many levels, and the player has nothing they can work toward.

I add ColourAsked(n, colour). The five base colours are always asked. Purple is asked from the third castle (n >= 2). White is asked only by the last castle (n == cs::Count - 1). The budget loop still divides by every colour the level deals, and it credits only the asked colours. Gems of an unasked colour count as lost, so they neither inflate nor get moved into the other colours. I keep this share separate from kShare instead of folding it in, because the loss depends on the level. A test should check that castles 0 and 1 have zero purple and white budget, that only the last castle has white, and that every castle's budget stays at or below kBagPerLevel × kShare per level.